The list of texts the main window reports as drawn only holds what the last paint (or a composed frame) recorded. Before a paint it is empty, and after state changes it is stale until the window repaints. Tests and callers that ask what the window shows in words need the texts for the window as it is now, without depending on a paint having happened.

Today drawFrame clears a mutable drawnTexts_ member and hands it by reference to PanelPainter, whose text() appends every string it draws. The accessor returns a reference to that member, so its contents reflect whichever paint last ran, not the current state. That is a side effect in a const path, and the answer depends on timing. I want drawnTexts() to compute its answer on demand. It will paint into a throwaway QImage of the window's size with the same drawFrame and collect the strings into a local list. I could keep the member and force a repaint first, but that would still tie the answer to widget painting.

drawFrame gains an optional QStringList pointer that defaults to null. PanelPainter's drawn becomes a nullable pointer, and text() appends only when it is set, so ordinary paints record nothing. The member goes away and drawnTexts() now returns by value. Callers that held a reference still need a look. The early return when main.png is missing yields an empty list, as before. A test should change state without painting and check that drawnTexts() reflects the change right away, in draw order, with no key labels included.